Laying out a print, for the printer and for the preview alike, is slow on large databases. Each cell is measured several times while it is cut to fit its column, and every measurement looks up the font and each character's width through several hash lookups. The layout can already cut texts faster from per-character widths, but the renderer never supplies them. Printing and the preview should lay out noticeably faster, and the pages must come out exactly as they do today: the same cuts, the same ".." and the same page breaks.

Today `textWidth` does a lot of work per call. It calls `cachedMetrics`, which hashes the font key and looks in `mMetrics`, and on first use that goes through `cachedFont` and `mFonts` as well. It then indexes `mAdvances` with `fontKey` a second time. After that, each character goes through a `QHash<char16_t, qreal>` lookup before its advance is added. The cutting in `printCellText` calls this measure again and again for prefixes of the same cell. So the hashing is paid per character, per prefix and per cell. Meanwhile `render` and the benchmark hand `printDatabase` only a measure. The layout's page builder already keeps an advances callback, so the running-sum path is probably left unused whenever the renderer is the caller.

I mean to fix both ends. In the renderer, the font, its metrics and its advance table become one `MeasuredFont`. It is held in `mFonts` through a `shared_ptr`, so its address stays fixed when the hash grows. That lets me keep a raw `mLast` pointer and an `mLastKey`: nearly every text is in the record font, so the usual call does no hashing at all. Entries are never removed, so that pointer stays valid for the renderer's lifetime. The advance table is a flat vector below `AloneEnd` (0x0590), filled lazily with -1 as "not measured". That is cheaper than a per-character hash, and the range is small and bounded because `standsAlone` only accepts code points from 0x20 up to that limit. Keeping three parallel hashes and just caching the key would still leave the per-character lookups in place, so I'm not doing that.

On the layout side, `characterAdvances` fills one advance per character. It returns false as soon as a character fails `standsAlone`: below 0x20, a combining mark from 0x0300 to before 0x0370, or anything from 0x0590 up. The caller must then fall back to whole-text measuring. The vector is resized first and may be left partly filled on failure, so callers have to trust the return value, not the contents. I'll add `layOut` as the one place that builds both the measure and the advances callbacks and calls `printDatabase`. Then `render` and the benchmark share exactly what printing does, rather than each building its own lambda. `cachedFont` and `cachedMetrics` become thin wrappers over `measured`, and `standsAlone` now takes a `char16_t` so both paths can call it on raw code units.

Exactness is what matters most. `textWidth` adds advances left to right into a double and takes `ceil`. The cutter's running sums must add in the same order so that the rounding agrees, and the comment in `textWidth` should say so. Both paths read from the same cached `advance()`, so they see identical values. A text holding any character that depends on its neighbours still goes to `horizontalAdvance` of the whole string, as before. The empty text gives width 0 on both paths.

Some other things need to follow. The header loses `mMetrics` and `mAdvances`, gains the forward-declared struct, `measured`, `mLastKey` and `mLast`, and needs `<vector>`. The benchmark should call `layOut` so that it measures what users get. The layout's `CellCutter` consumes the new callback, and I still need to check that its binary search matches `printCellText` step for step.

A test should lay out a database twice: once through `layOut`, and once through `printDatabase` with the measure alone. It should then compare every page's texts and positions. Cells should include plain Latin text, combining marks, Hebrew, control characters and texts that need cutting, across more than one font, so that the last-font shortcut is crossed back and forth. A direct check that `textWidth` of a text equals the ceiling of the sum of its `characterAdvances` pins the rounding.